The helper that builds the AddActionProc call each catalogue row is expected to produce is private to a single test file. Other tests that check registered actions against the expected catalogue cannot reuse it. They would have to duplicate the same hint encoding and type-count rules.

Right now `ExpectedCall` sits in the anonymous namespace of the catalogue test file. It maps an `ExpectedRow` to an `AddActionCall`. For a row with id 0 it uses an empty hint, types of `{0}`, and zero for both `typesHigh` and `count`. For any other row it uses the hint converted with `ToCp1251`, copies the row's types, and sets `typesHigh` to the size minus one and `count` to the size. That mapping belongs with `kExpectedCatalogue` and `ToCp1251` in the shared expected-catalogue header, so any test can compare against it. A second copy in another file could drift on the id-0 separator case.

I'll move the function into the header as an `inline` function in `ixtest`, with its body unchanged. The header needs `plugin/FakeHost.h` for `AddActionCall`, and I'll delete the local copy. The existing catalogue test keeps calling it unqualified, so it should still pass as before. Anything else that includes the header now pulls in FakeHost, and that probably needs a look.